Recording the display to an animated GIF today works only when the program is started with --record-display, and the film then runs until the program quits. There is no way to start a recording while the emulator is already running, and no way to end one early. That makes it awkward to capture just the moment of interest. The View menu should have a Record Display entry that asks where to save and starts filming from that point. While a film runs, the same entry should read Stop Recording and end it. It should also be reachable through the command socket. A film started from the command line should be stoppable in the same way. Any film still running when the program ends must be finished, and a write failure must be reported.

At present RunWindow keeps the film in a local std::optional<DisplayFilm>. OpenFilm constructs it in place when the command line gives recordDisplayPath, opens it against the clock passed in, and has it follow the host. After application.exec() returns, RunWindow calls Finish itself and prints "cannot write" on failure. The window never sees the film. So there is nothing a menu action could stop, and nothing it could start, since the only owner is a stack variable in RunWindow.

I want the main window to own the single film, whatever started it. The window gains TakeRecording, StartRecording and StopRecording, plus a film_ member held as a unique_ptr. The optional in RunWindow then becomes a unique_ptr, so it can be moved over with TakeRecording right after the start-up Look call. OpenFilm no longer needs a separate clock argument, because the host provides clock(), and the window's own start path uses the same one. At the end of RunWindow I call window->StopRecording() and print whatever error it returns with the "quillon:" prefix. That one path covers both a command-line film and a menu film that is still running. StopRecording on an empty film returns an empty string, so with no recording nothing is printed.

The window's destructor also calls StopRecording and shows any error as a message. Because RunWindow has already stopped the film, the destructor should then find nothing to finish, so a film should not be finished twice. I should check that the destructor runs before its message sink goes away. The menu action keeps command id kRecordDisplayCommand in its data and is listed in IsCommand, so --send-command reaches it. When a film runs, OnRecordDisplay only stops it and does not open a file dialog. The action's text toggles between "&Record Display..." and "Stop &Recording". If opening the file fails, the user gets a message and no film is taken.

A test should send the command through the socket and answer the save dialog. It should check that recording() and the menu text flip, draw something while filming, then stop and draw again. The GIF should hold the frames from before and during the recording and nothing drawn after the stop.